The SDL build ignores gamepads entirely. Every launch opens the window centred at a multiple of the frame, forgetting where and how large the player left it. Players want to play with a controller, and they want the window to reopen where they last had it, kept on a visible screen.

This internal SDL header now declares only the repaint flag, the hang-up check, the window getter and SdlPresentedSize. BackendOpen always creates the window at SDL_WINDOWPOS_CENTERED, sized ScaleThatFits times the frame. The public backend interface is gaining BackendReadPads, BackendPlaceWindow and BackendWindowPlace, so the SDL backend needs internals for both. I'll split them into their own files, a pad file and a place file, and declare their entry points here. That keeps the main backend file focused on the window and presenting. A forward-declared union SDL_Event lets SdlPadEvent take events without including SDL here.

Opening and closing the pads follows the window's lifetime, so SdlOpenPads goes at the end of BackendOpen and SdlClosePads before the window is destroyed. Pad presses must survive between reads, so every polled event goes through SdlPadEvent. SdlPlacementToOpen runs after SDL's video has started so it can clamp the requested place to a screen. When it reports no position, the window stays centred; when it reports nothing at all, the old scaled size applies. The place must be noted at opening and again before going fullscreen, so that BackendWindowPlace reports the windowed place while fullscreen. Tests should check that a saved place lying off every screen gets pulled back onto one, that width 0 gives the default size, and that a button pressed and released between reads still shows as pressed.